There is currently no way to ask for just the first bytes of a file we haven't seen yet, which would let us learn its size, validator and whether ranges are supported before requesting the rest. Requests can only resume from an offset or fetch a known piece under a validator. We need a request for that opening span.

Right now HttpRequest offers from(offset, tag, size) to resume and piece(first, end, tag, size) for a bounded slice. Both assume we already hold a validator and a total size, and nothing marks a request as a probe of an unknown file. I'll add head(bytes). It asks for [0, bytes), clears validator, zeroes total, and sets a new headOnly flag. Reusing piece(0, bytes, "", 0) is the obvious alternative, but the header comment says piece goes unranged when it isn't within size. With size 0 that would probably drop the range, and it would also lose the fact that this is a probe.

headOnly is true only when bytes > 0, so head(0) leaves a plain request without a range. from and piece have to clear headOnly, because a request object that gets reused could otherwise keep a stale probe flag. ranged() and whatever builds the actual request still need a look to make sure they honour headOnly. Tests should cover head(n) producing range [0, n) with no validator, head(0) not being a probe, and from/piece clearing the flag after head.